Switching operator (切换操作员) and closing the main frame today close only the module's own windows. Windows opened some other way can stay open and carry over to the next operator. Both actions should close every open window, each asked as if closed by hand, and stop when one refuses. A cancelled login then leaves the same operator without those windows.

Today switchOperator closes only the module's windows before logging another operator in. If a window stays open or the login is cancelled, nothing changes. closeEvent on the frame has no comment saying it closes any windows at all. Windows opened another way are left behind. The registry's closeAll is no fit, because it closes without asking. So I use closeEveryWindow instead. It asks each window as a hand close would, closes owned windows before their owners so none passes to another owner, and returns false at the first refusal.

This changes the contract, and the header comments must say so. A refusal stops the switch. Windows closed before the refusal stay closed. A cancelled login keeps the same operator but not the closed windows. closeEvent closes every window first and keeps the frame open if one refuses. Tests should cover a refusing window for both paths, a window opened outside the module, owned/owner ordering, and a cancelled login.